When a registry setting holds the wrong type, for example UsbPowerModulePollInterval written as the string "20" where a dword is needed, the service reads the string's bytes as a number, so 20 silently becomes 12338. Operators need one clear warning in the event log when the service starts, naming machine.reg, the key, the value name, what was found and what type is needed. They need one more when settings are reloaded with control code 130, and no repeats in between. How the value is read should stay as it is.

A wrong-typed value is still read as raw bytes: the string "20" comes out as 12338 from asInt32. I don't want to change that reading; the test should even check that 12338 is still the result. What's missing is telling the operator clearly and just often enough. A new process calls readAllFromRegistry before ServiceMain, and the service probably reads its settings again once it starts up. If I warn every time a value is read, the operator gets a duplicate at start and more on every reread. If I remember a warning for the life of the process, the reload on code 130 says nothing, and that is exactly when someone who just edited the file wants to hear about it.

So I want one warning per load of the settings. The first load runs before ServiceMain, and the start path must not warn again. Each ControlSettingsChanged reload should then warn once more. The message should be easy to act on: the path of etc/cartivo/machine.reg under the root, the key in brackets, the quoted value name, then "a string (\"20\") where UsbPowerModulePollInterval needs a dword".

The test sets the bad string and AldSyncClock to 0 in LocalMachine and calls readAllFromRegistry as a new process would. It then starts the service and waits for Running. At that point it expects exactly one line that starts with that text. After sending code 130 it waits for exactly two. It then stops the service and checks that the value still reads as 12338.